When a prompt in the bubble has several long-worded actions, they all squeeze into a single row and their titles get cut short. The buttons should move to a second row when one row cannot hold them, so every action stays readable.

Right now DialogueCardView puts its action buttons in a QHBoxLayout with a trailing stretch. One row is all it ever has, so when the titles together are wider than the card, each button shrinks. The label painter then elides its title, and a user can no longer tell the actions apart. I could shorten titles harder or shrink the font, but both still lose words. So I'm swapping the member's type for a FlowRowLayout that wraps buttons onto a further line. It is forward-declared in the header, and the source file includes it. The trailing addStretch goes away, because the new layout is not a box layout and handles the leftover space itself. The header comment changes to describe the second row.

The other edits in this change also belong here. An action now carries isEnabled. It joins the key that decides whether to rebuild, the button takes it, and a disabled button is painted at reduced opacity. Elision goes through TextFit::elided. A test should pin down three things. Actions whose titles fit stay on one row. Actions too wide for one row wrap rather than elide. A prompt with no actions still hides the row.